The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while other short calls are broken across two lines for no reason. Switch cases put their return on the same line in some places, and trailing comments are padded unevenly. In this test file, the link and language-module tests show the problem: assertions that fit on one line are wrapped, and overlong ones are not. I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour. That makes diffs quieter and reviews easier.

Right now the formatting in this test file was done by hand. The `BuildCommandLine("browser", ...)` comparison is split over two lines even though it fits on one. The width comparison in `fitsItselfToItsText` and the two `startsWith(QStringLiteral("Could not load language module. Error #..."))` checks run past the column limit the rest of the code uses. The implementation and the other test files have the same mix: one-line `case N: return ...;` arms, parameter lists wrapped by hand, and comments aligned with extra spaces.

I don't want to fix these one by one. I'll let the project's formatter reformat every file in a single pass, so the result is whatever the tool produces and a later run changes nothing. Hand-editing only the worst lines would leave the style drifting again. The cost is some output that looks odd. A `QVERIFY(` with its argument alone on the next line, or a string concatenation whose `file` gets its own indented line, reads a little awkwardly. I'll accept that rather than fight the tool with local exceptions. The switch statements in the link code will end up with each `return` on its own line, and the comments after them stay attached.

The main thing to check is that nothing changes except whitespace and line breaks. No string literal may be split in a way that alters its contents, and the comments must stay next to the statements they explain. The `QStringLiteral` pieces joined across lines in the print test are the case to watch. The tests themselves pin this down: every existing test should build and pass unchanged, because none of their assertions change. A formatting check in the build, if the project has one, would keep new code from drifting again. That probably needs a separate look.